The element child-pointer arrays in the airspeed/Mach indicator (the dial, Mach cover, needle and digit-drum children lists) are plain mutable globals. Nothing guarantees they are initialized at compile time. They should be provably static-initialized like the neighbouring objects, so cross-file ordering cannot leave them holding null or garbage pointers.

Each children array, such as mach_hundredths_children or knots_tens_children, holds the address of an element in another object, for example &mach_tenths_strip.element, followed by a terminating nullptr. Nearby definitions such as max_speed_scale and the FailureList objects are already marked constinit. These arrays are not. Taking the address of a namespace-scope object's member is a constant expression, so they are probably constant-initialized already. Nothing enforces it, though. If a later edit added a non-constant initializer, the arrays could silently fall back to dynamic initialization, and an element tree walked during another translation unit's startup might see zeros.

I'll add constinit to every such array in this file and in the sibling files that declare dial_children, mach_cover_children and max_speed_needle_children. I choose constinit over constexpr because the arrays stay mutable Element* arrays, and constexpr would make them const and change their type. Some pointed-to strips probably live in other translation units, so I still need to check that their declarations are visible and have static storage. The build itself is the test: it must fail if any children initializer stops being a constant expression.